The KMS test and service sources do not share one layout. Some files put function and class braces on their own line and indent `protected:` flush left, others do not. Calls and brace-initialised `Json` lists are wrapped by hand at different widths, and a few lines run past the line limit. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour. Then reformatting a file produces no noise, and reviews show only real edits.

Right now the layout in these files is uneven. In the KMS test fixture, `canned` spreads one `addFault` initializer over four hand-aligned lines when it would fit on far fewer. An `ASSERT_EQ` on `KMS_createKey` breaks before `c.code` for no reason. The `{kAuth1Path, ...}` row in the `RequestBodies` expectations runs long on a single line. The neighbouring service and test files use a different brace style, with opening braces on their own line after `_calMac`, `SetUp` and the `TEST_F` heads, and with `protected:` at column zero. They also put short `if` bodies on the next line. The cause is probably that the code was written by hand, or under older formatter settings, before one style was fixed.

I'll run the formatter over every affected file instead of touching up just the lines that bother me. Doing it by hand would only drift again. A single mechanical pass gives output that a later formatter run leaves alone. The pass changes whitespace and line breaks only: no tokens, no literals, no order of members in any `Json` initializer. That matters here, because the brace lists in `keyData` and `LoginReplies` are data the tests compare against.

There are a few spots to check by eye after the run. The column alignment in `keyData` and in the `second` login reply shifts as the formatter re-columnises the pairs, and I want to confirm that each key still sits next to its own value. The long `kAuth1Path` row gets split so the path, body and flag each go on their own line. The `ASSERT_EQ` with its streamed `Saf_lastError()` message joins onto one line and keeps the `<< std::hex` continuation. In the service code, the one-line `if (...) return Reply::refused(...)` forms must keep the same conditions and codes.

No behaviour changes, so no new test is needed. The existing suites, `KmsTest`, `SessionKeysTest` and `RecordsTest`, should pass as before, which confirms the reflow changed nothing but layout. The useful guard is a check that running the formatter over the tree yields no changes, so the style stays fixed from here on.